The database class reaches into the global session singleton for the signed-in user, that user's password and the confidentiality setting. It also uses a dedicated free-function pair to find the login window. The class therefore can't be built or tested without the session module, and tests have to poke a global to set who is logged in. The class should instead hold this session information itself, supplied at start-up. It should find the login window through the project's common service lookup. It should also write back the user and password the operator typed in the login window.

Right now ParametrosConexion fills the DatosAcceso it offers the login window from gSesion().gUsuarioLogeado and gPasswordUsuario. After a successful Mostrar it copies back only the database name and related fields, so a user typed at the prompt never reaches the rest of the code. OpenServerADODB looks up "Administrador" in ta_usuarios using gSesion().gUsuarioLogeado, and SS_TSinonimos passes gSesion().gConfidencialidad. Because of these three uses the file includes session/Sesion.h, and the database layer depends upward on the session layer.

My plan is to give DB_Dll its own gUsuarioLogeado, gPasswordUsuario and gConfidencialidad members, which start-up fills. Every read then goes to those members, and the include goes away. When the operator confirms the login window, I store datos.usuario and datos.password back into the members. That way the admin check that follows uses whoever actually signed in. For the window itself I'll drop ventanaAcceso()/instalarVentanaAcceso and use Service<VentanaAcceso>::find(), the same way the reconnection window is being found. A null result still means parameters can't be asked for, so gOpenFlag goes false. The other option was passing the session into each call, but that would spread through every caller, and the class already keeps connection state as plain members.

Other code has to follow. The tests need to set base.gUsuarioLogeado instead of the global and install logins via Service<VentanaAcceso>::install. Whatever start-up code builds the shared instance probably needs to copy the session values across; I still have to look at where that happens. The tests should pin down three things: the admin flag follows the member user ("ADMIN" versus "ANA"); a failed open re-prompts and retries with the typed parameters; and with no window installed, gOpenFlag stays false.